The game's dialogs (About, the yes/no confirmation, the game settings dialog and the like) cannot be built. The control framework has labels but no push buttons, no check boxes and no captioned group frames. Labels also paint an opaque background by default, so on a dialog or inside a frame they show as patches of the wrong colour. Dialogs need buttons that close the form with a result, including a Cancel button that Esc presses and Enter on the focused button. They need check boxes whose handlers run however the value changes, and grouped sections.

Today TLabel is the only standard control declared here, and its transparent_ flag defaults to false. A label therefore fills its own rectangle rather than letting its parent's colour show through. That is tolerable on a plain form, but it looks wrong on a dialog, and it will look wrong inside a framed group. I am flipping the default to true and rewording the comment so it says the label takes on its parent's colour unless told otherwise. Code that wants an opaque label can probably still ask for one.

For the new controls I will follow the TWinControl pattern. TButton and TCheckBox get real Qt peers (QPushButton and QCheckBox), so focus, Space and mouse handling come for free. TGroupBox has no useful native look to borrow here, so it gets a paint peer and draws an etched frame whose top line runs through the middle of the caption. Its children are positioned from its top-left corner, caption area included.

TButton::Click does nothing when the button is disabled. Otherwise it runs OnClick and then, if ModalResult is not 0, walks up the parents to the owning TForm and sets that form's modal result. The button's peer clicks on Enter, leaves Space to the push button, and passes other keys up to the form, so Esc can reach the form. The Cancel flag needs form-side support: a ShowModal loop, SetModalResult quitting it, Esc finding a Cancel button even when it sits nested in a group box, and Enter pressing an active button.

For TCheckBox, the peer's toggled signal feeds SetChecked. The equality guard in SetChecked stops the echo back from setChecked and avoids a double OnClick. Setting Checked from code fires OnClick as well, which dialog code probably relies on when it loads settings.

Tests should pin down these behaviours:
- OnClick fires once per real change of Checked and not when the value is unchanged.
- A button with a non-zero ModalResult ends ShowModal with that value.
- A disabled button does nothing.
- Esc presses the Cancel button.
- A label is transparent by default.